When a ledger file is damaged (SQLite can open it but cannot read parts of it), the engine reports it the same as a file that is not a ledger at all, so users get a misleading message. Worse, restoring from a backup copy fails on exactly this ledger, because the restore first tries to back the ledger up and that backup fails. Users need damage told apart from "not a ledger", with advice to restore from the latest copy. They also need restore to work over a damaged ledger, with the damaged content kept aside rather than lost.

Today `codeOf` sends SQLITE_NOTADB and SQLITE_CORRUPT to the same NotALedger code, and the connection and shape checks elsewhere do the same. So every caller sees one answer for "this is not an SQLite file" and "this is a ledger with unreadable pages". In `makeBackup` the copy is written into a ".partial" folder and then checked. A damaged source yields a damaged copy, the check fails, and the outcome is NotALedger. The copy is only renamed into place on Ok. `restoreLedger` runs `makeBackup` with rotation off before it writes anything, and it refuses on any non-Ok result. As a result, a damaged ledger can never be restored, which is the case restore exists for.

First I give corruption its own code, FileDamaged, and let `codeOf` map SQLITE_CORRUPT to it while SQLITE_NOTADB stays NotALedger. The other files get matching splits, and the UI can then word a message around FileDamaged. A damaged copy, though, does not prove the ledger is damaged: the copy could have been written badly. So when the copy checks FileDamaged, I run a quick check on the source ledger itself. `ledgerDamaged` opens it read-only with a busy timeout and steps `PRAGMA quick_check(1)`. It reports damage if the step returns SQLITE_CORRUPT, or if the row it returns is not "ok". Only then does `damageOfLedger` answer FileDamaged, with the copy's report appended. Otherwise the answer is WriteFailed. If the ledger cannot be opened or the pragma cannot be prepared, I treat it as not damaged, which falls back to WriteFailed. That errs toward not blaming the ledger.

For restore, I don't want to simply skip the preliminary backup when the ledger is damaged. The damaged content may still hold rows worth recovering, and restore is about to overwrite it. So `BackupOptions` gains `keepDamaged`. When it is set and the outcome is FileDamaged, the ".partial" folder is renamed to the copy's name with ".damaged" appended. `result->copy` then points at that folder and FileDamaged is returned. If that rename fails, the outcome stays FileDamaged and is not Ok, so it probably goes down the usual cleanup path that removes the partial folder. I should confirm that. `restoreLedger` sets `keepDamaged` and accepts FileDamaged as well as Ok from its backup, then records `saved.copy` as before.

The ".damaged" folder must never pass for a real copy. `listBackups`, rotation and `resolveCopy` still need a look to be sure they skip names ending in that suffix, as they presumably already skip ".partial". This matters more now because the UI's damaged-ledger advice names `copies.back()` from `listBackups` as the copy to restore from. Offering the damaged folder there would send users back to the damage. The header comments for `makeBackup`, `restoreLedger` and `checkLedgerFile` get updated to describe FileDamaged and the kept copy.

Two edge cases are worth naming. If the ledger is damaged but a plain backup runs without `keepDamaged`, the partial copy is removed as before and FileDamaged comes back; the UI then shows the damaged-ledger text instead of the raw error. And a damaged ledger that SQLite still reports as NOTADB at the header stays NotALedger, which is correct.

Tests should pin these down. `checkLedgerFile` on an SQLite file with garbage written inside it now answers FileDamaged, not merely non-Ok. `makeBackup` on such a ledger answers FileDamaged and leaves no copy or partial folder. A real not-a-database file still answers NotALedger. `restoreLedger` from a sound copy over a damaged ledger succeeds, replaces the content, and reports a saved copy whose name ends in ".damaged". That folder must not appear in `listBackups`.